Some source lines do not follow the project's formatting rules. In the timed message dialog code, the line that sets up the default screen-sized area runs past the column limit. It should be re-wrapped to match the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

In ShowTimedMessageDialog, the `ui::Rect area` initializer sits on one line: zeros for left and top, then the screen width and height from `ui::GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`. That line is too long for the formatter. The fix is to break it after the first `GetSystemMetrics` call and align the second call with the brace contents, which is how the formatter would wrap it. I'm not adding a helper or renaming anything, because the aim is only to make the code conform.

The same formatter pass probably also touches other files. For example, the `Surface16::CopyFrom` declaration now fits on one line, so it gets joined. Nothing changes semantically. The rect still falls back to the screen bounds and is replaced by the parent's window rect when there is a parent, so the dialog is centred the same way as before. No new test is needed. Running the formatter check and confirming the build still passes is enough.